Several gamehost integration test files, including the HTTP tests, are not formatted the way the project's formatter would lay them out. The braced argument lists passed to `setup.args`, one `EXPECT_EQ` vector literal and a long Lua script string are wrapped by hand. Running the formatter over the tree therefore produces noise in these files. That noise hides real edits in reviews and probably trips any formatting check. The files should be brought exactly in line with the formatter's output, with no change to what any test does or asserts.

Today the three tests in this file, `RepliesAndRequestsAsScriptsAskedForThem`, `TimeOutComesFromTheSetting` and `ShutdownCancelsARequestStillWaitingForItsAnswer`, each build `setup.args` as one braced list. That list is wrapped after `dir.Join("docs"),`, with `dir.Join("game")` pushed alone onto a second line. The expected-paths vector in the first test is wrapped loosely across three lines. The Lua source in the timeout test has one string literal, the `onHPPTS` handler line, that is longer than the other lines in the file and probably longer than the configured column limit. None of this is wrong at runtime. It simply is not what the formatter emits, so every formatter run rewrites these spots.

The cause is that the code was written or edited by hand and never run through the formatter. For the braced lists, the formatter lays the elements out in aligned columns: four per row, two rows of four for the eight arguments. For the vector literal it packs the strings as far as the limit allows, which leaves two rows. For the overlong string it cannot break inside a token. So it splits the literal into two adjacent literals, breaking just after `io.open('done', ` and starting the next piece with `'w'):close() end\n`.

I want to just apply the formatter's output rather than fence these regions with format-off comments or loosen the style configuration. Format-off markers would scatter exceptions through test code for no gain. Changing the config would reformat far more than these files. The column-aligned argument lists are a little unusual to read, but they are what the tool produces consistently, and consistency is the point. The companion Game Center test file gets the same treatment, so both files end up consistent with the formatter.

The one edge case that needs real care is the split string literal. Adjacent string literals are joined by the compiler before the following `+` with the `std::string` from `std::to_string(server.Port())`. The two pieces concatenate back to exactly the original text, including the space after the comma and the trailing newline. So the Lua script the test bundles is byte-for-byte the same. The reflowed initializer lists keep every element in the same order. That order matters, because the game directory must stay last and `--documents` must still precede its path. The expected vector still holds the same eight strings in the same sorted order: the `GET` paths, then the two `POST /echo` entries.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing unchanged, with the same argument order, the same Lua source and the same expected request paths. A further check is that running the formatter over these files afterwards reports no differences. If a formatting check exists in the build, it should now pass for these files.